The korvale-batch tool has only three commands: simulate, exact and sweep. Users want an "infer" command that works like the others. It should answer --help with the usual usage text, and it should be listed whenever someone types an unknown command.

Right now the top-level parser knows three commands. An unknown name like "play" produces "korvale-batch: unknown command \"play\" (the commands are simulate, exact, sweep)". The help test loops over each command's help flag and expects exit status 0 and "Usage: korvale-batch" in the output. Adding infer means registering it with the parser. That probably changes the generated list in the unknown-command message, so the expected text in the bad-values test has to change with it.

In the tests, I add {"infer", "--help"} to the help loop. Using the long form of the flag covers the common case, since sweep already checks "-h". I also extend the expected message to "...simulate, exact, sweep, infer)", which puts infer last, in registration order. The string is long, so I split it across two literals. The parser and the infer implementation themselves still need a look. If infer has its own options, later tests should cover its bad-value messages as well.